When the status panel opens as a popup, it has no border. It runs straight into whatever window or desktop lies beneath it, so its edges are hard to make out, especially when the colours underneath are close to the panel's own. The popup needs a thin outline in the theme's hairline colour so it stands apart.

StatusPanel is a QWidget that can be shown as a popup. Its constructor and open() set things up and refresh() fills in the rows. Nothing paints a border, and a Qt::Popup window gets no frame from the window manager, so the panel has no visible edge. Other widgets here already take their colours from swatchColor with the Swatch values in Palette.h. So I will override paintEvent, which goes under protected in the header. It draws a one-pixel rectangle with the hairline swatch, using rect().adjusted(0, 0, -1, -1) so the right and bottom lines fall inside the widget. I want the border only when windowType() is Qt::Popup. That is probably because the panel can also be shown as an ordinary window, which gets a frame from the window manager, and a second outline there would look doubled. I still need to check how open() chooses the window type.

I draw straight on the widget instead of adding a frame widget or a stylesheet. A stylesheet border would fight the palette-driven colours and would need rebuilding when the theme changes. Since swatchColor takes *this, the pen colour should follow the current appearance each time the panel repaints. The child rows cover the interior but not the one-pixel edge, as long as the layout margins leave room for it, which is worth checking. A test should confirm two things. A popup panel's edge pixels are the hairline colour. A panel shown any other way gets no outline.